The worksheet look tests still draw their pages through a whole-document helper in TestSupport. That leaves two ways to get page images. Pages should be drawn one at a time through the shared single-page image helper, so the whole-document helper can go away.

Today DrawWorksheet lays out the document, turns on answers and gets every page at once from TestSupport::DrawPages, declared in support/WorksheetPages.h. The graphing look test does the same, then indexes the returned vector with a size_t counter, so it needs a cast when it formats the file name. I want both tests to ask PageImage(document, number) for each page, counting from 1 up to and including document.GetNumPages(). They then draw pages the same way as other code that renders a single page, and once no test includes support/WorksheetPages.h, probably nothing needs it any more.

Page numbers start at 1, so the loop must use <= and must not run to size minus one. An int counter matches GetNumPages and lets the cast in the file name go. DrawWorksheet still has to collect every image before RemoveAllQuestions runs, because the document does not own its questions. I include model/Page.h in case PageImage needs the page type, though that still needs a look. A test should check that the number of images equals GetNumPages and that each page still shows the red answer lines.